In the parameters dialog, pressing Esc currently closes it without saving the chosen option. If saving fails, the error does not say what happens next. Users should leave only by saving, except after a failed save. Then the message should say the option was not saved and offer retry with "Sair" or leaving with Esc.

Right now Button1Click builds `valor` from `RadioGroup1->ItemIndex()` and runs `GravaChaveQuadro2` inside `ExecutaProtegido`. It calls `accept()` only when that returns true. On failure the dialog just stays open, and the user sees whatever message the `Erro` carried. QDialog's default `reject()` still closes it on Esc, so the choice can be skipped silently. I'll override `reject()` so it does nothing unless a save has already failed. Button1Click sets `gravacaoFalhou_` when `ExecutaProtegido` reports failure. To keep the existing error display, I catch `Erro` inside the lambda and rethrow it with the original `Mensagem()` plus the guidance text, rather than showing a second message box.

The header needs the `reject()` override and a `gravacaoFalhou_` member that starts as false. Since the title-bar close probably also goes through `reject()`, that is blocked too and still needs a look. Exceptions other than `Erro` pass through without the added text. Tests should check four things: Esc before any attempt keeps the dialog open, a failed save followed by Esc rejects it, a successful save accepts it, and the failure message contains the appended text.